The owner of the "Range:" dialog, which should be "Get:", is currently worked out from whichever modal widget is active. That makes it depend on window focus, and tests cannot check it. Each modal dialog should be told its owner. "Get:" and the other dialogs should stand over the main window, and "Range:" over "Get:". Tests should be able to check this.

Today get_dialog_logic gets a dialog_runner that takes only the dialog_logic to run. The Qt main_window::run_dialog then guesses the owner by asking for QApplication::activeModalWidget() and falls back to the window. That guess lives in the UI layer, so the fake face in the tests has no way to record or check it. I would rather have the logic say who owns what. The runner's signature grows a dialog_controls& owner. get_dialog_logic can then pass its own controls when it opens "Range:". The window passes face_.controls() for "Get:", "Bank:" and the MIDI setup.

The Qt side turns the owner back into a widget with dynamic_cast and keeps "this" as the fallback. Every caller of run_dialog and every runner lambda has to change, test lambdas included. The tests should check the recorded running_owner: the window for "Get:" and "Bank:", and the "Get:" fake dialog for "Range:".